The main chart of the fit window never shows a legend, so with several datasets and fits on it the user cannot tell which curve or point set is which. I want a legend, which the user switches on and which starts off. It should name every dataset and fit with its icon. It must never cover data points. Long names should wrap tidily. The deviations chart below must stay lined up with the main chart's plot area.

Today the Chart constructor hides the legend, and adding a dataset hides it again on both charts. Nothing ever fills it with the right entries or makes room for it. QCustomPlot's default places the legend in the axis rect's inset layout, where it would sit on top of points. It would also auto-add every plottable, including helpers like the zero line. So I'll turn off auto-adding. I'll give Chart a placeLegend that takes an ordered list of plottable/text pairs and moves the legend into its own column of the plot layout, right of the plot row, with an empty row below it that takes the rest of the height. An empty list puts it back into the inset layout hidden, removes the column and simplifies the layout. It reports whether anything changed, so callers only replot when needed.

The deviations chart sits under the main one and shares its bottom axis. A legend column would shorten only the main plot area, so I need a reserveRight that adds a blank fixed-width column sized to legendColumnWidth. A margin group for the top also seems wise. Names can be long, so a static legendText wraps at blanks to at most two lines of kLegendTextWidth pixels and elides the rest. Tests should pin down several things: legendText's wrapping and eliding, that placing and clearing the legend restores the layout, that an identical list reports no change, and that the reserved width matches the legend column's width.